Disposing of the previous GIF frame walks every pixel of that frame's rectangle and re-checks the disposal mode each time, even when the mode is Keep and nothing changes. This wastes time on large animations. Dispose should skip the work when there is nothing to undo and give the same canvas as before.

Right now `dispose()` loops over the rectangle from `lastTop`/`lastLeft` with `lastWidth` × `lastHeight` and compares `lastDisposal` inside the inner loop. Background writes `kTransparent`, Previous copies from `beforeLast`, and any other value does nothing. So a Keep frame still pays for a full scan that does no work. My plan is to return early when the mode is Keep. I also want to decide once, before the loops, whether we clear to background or restore, so the inner loop is a single assignment. That is simpler than keeping the three-way branch per pixel, and it removes the local `Disposal` alias.

The risk is that the new form treats every mode other than Keep and Background as Previous. I need to check that `GifImage::Disposal` has no other members, such as an unspecified or none value, and that any such value is mapped to Keep when decoding. Otherwise those frames would suddenly read from `beforeLast`, which may not have been filled in. Tests should cover all three modes. Keep must leave the canvas untouched, Background must clear only the old rectangle to transparent, and Previous must restore exactly the pixels saved in `beforeLast`.